Element kinds are still handled as bare integers. The tests call FindKind(16, …) and ModuleImageIndex(8), and they build kind sets with KindBit(8) or KindBit(12). Nothing in these calls says which module is meant. A wrong number compiles without complaint, and anyone reading the tests has to look up the numbering to follow them. Kinds should be named values, and kind sets should hold those names. Element lookups, occurrence counts and block-icon lookups should then read as what they mean, and the compiler should reject a stray integer. Behaviour must stay exactly as it is.

At present an element's kind is an integer. A kind set is a bitmask put together with KindBit(n) and tested with &. The element-tree tests use that form throughout. They pass raw numbers to FindKind (16 for conversion, 5 for the fuel chain), to FindUpstream through KindBit(8), to OccurrenceNumber through KindBit(12), and to TClassRegistry::ModuleImageIndex(8). Production code such as ApplyMonthDefaults also compares Kind() against the literal 1 to mean a project. The numbers carry no meaning on their own, and the compiler cannot tell a kind from any other int.

Kinds are becoming a scoped TKind enum, and sets are becoming a TKindSet that has Contains() and can be built from a brace list. Because the enum is scoped, a leftover integer call will no longer compile, so every call site has to move over. That includes these tests. I take the names from what each test is doing: 8 is CropProduction1, 16 is Conversion1, 5 is FuelChain1, 12 is FeedstockTrans. I want to keep KindBit out of the tests, even if some form of it survives elsewhere. If the tests kept spelling sets as bit shifts, they would be tied to the bit layout and not to the meaning. So sets are written as {TKind::CropProduction1} or TKindSet{TKind::FeedstockTrans}. In the OccurrenceNumber calls I spell out TKindSet, probably because the bare-brace form might be ambiguous for an argument there.

The mapping has to be exact, or the tests would quietly start checking different kinds. The expectations must stay the same: FindKind for Conversion1 from crop gives conversion, and conversion's own Conversion1 lookup gives nullptr or itself depending on the flags. I expect the enumerator values to keep the old numbering, so defaults lookups keyed by kind, and image indices, do not shift. That is worth confirming in the enum definition. OccurrenceNumber's subtract-one rule when the element's own kind is in the set now goes through Contains(). Its result must match the old & test.

Other changes follow from this. OccurrenceNumber, ModuleDefaultValues and CollectDefaultsOrder in the element code switch to Contains() and brace-built sets. ApplyMonthDefaults compares against TKind::Project. Test helpers that took a plain int for a scheme, such as RichProject, take TSchemeType instead. The tests should pin down that named lookups return the same elements as before. Transport occurrence counts should match with and without self, and the block image index for CropProduction1 should still be the one reported when warnings are on.